The simulated router always answers a multi-variable GET in full. It cannot act like real routers with small buffers, which refuse large answers with tooBig or answer genErr to any GET naming more than one variable. Without that, the client's packing of independent reads, and its fallback to smaller requests, cannot be tested against a refusing router. Tests need a way to set a byte limit on GET answers and to switch on refusal of multi-variable GETs. They also need to see how many SNMP requests the router held at once.

Right now onSnmp builds the answer with detail::answerRequest and queues whatever comes back through the faults. GET answers never depend on their size or on how many variables they carry. FaultControl already lets tests pause, hold and restart the router, so the new GET rules belong there too, behind its mutex. The router reads them once per answered GET request through getRules(). I keep the decision inside the router and apply it only when the command is SNMP_MSG_GET and an answer exists. Changing answerRequest instead would mix test faults into the model's SNMP logic.

To decide, I walk the answer's variable list, counting the variables and estimating the size as 40 bytes per variable plus its val_len, which is the measure the header documents. refuseSeveral wins: more than one variable gives genErr. Otherwise, if a limit is set and the answer has no error of its own, a size above the limit gives tooBig. Answers that are already errors keep their status. A refusal replaces the answer with a fresh error response built from the request, with error index 0. For that I expose a small errorAnswer wrapper around the existing errorResponse helper.

Once a reply is queued, I count the outbox entries that still carry a pdu and pass the count to noteInFlight. Counts then records mostInFlight, the largest number held at once, which shows whether the client keeps split requests in flight together under latency. Tests should pin down the request sizes the client sends under each rule: the halving under tooBig, and one variable per request under genErr. They should also check that what the client learns carries over to the next batch.